When a file's audio source is positioned past the end of its sound, it sends end of stream with nothing played. Something that rewinds on completion then loops forever. Reaching the end with no sound since the position was last set should report EC_ERRORABORT, as a soundless file already does.

Today the header says the source reports EC_ERRORABORT only for a file it can read no sound from at all. Any other file that reaches its end sends end of stream downstream and waits for a new position or a stop. If a caller sets the position past the end of the sound, the streaming thread reaches the end at once. The renderer then probably completes, and code that rewinds on EC_COMPLETE keeps re-seeking to a point past the end. That loop never plays anything and never stops.

I want one rule that covers both cases: if the thread reaches the end and no sound has gone out since the position was last set, it aborts instead of ending the stream. A better check on the seek itself would miss a file that decodes to nothing after a valid seek, so I'll track "sound since last set" rather than validate positions. The flag has to be reset on every IMediaPosition put and on run. Tests should cover a seek past the end that yields EC_ERRORABORT, a normal end that yields a completion, and a rewind after a real play that still completes.